Liquids of R-500 made a little above its coldest liquid (-245 F), subcooled by 0.5 F, cannot be fixed again from H with X, H with SPH, or X with SPH. That holds even though a nearby saturated liquid reads both givens back. Those pairs should be answered, in either order, with both givens read back.

In fixState, the fallbacks that come before the last vapour-at-600 F attempt do not cover this corner. Near R-500's coldest liquid the liquid's specific heat falls to 0, so a SUB of 0.5 F gives a quality of about -5e-6. That value reads back from 0, so the state behaves like a saturated liquid. A saturated liquid at a TS close by reproduces the given enthalpy to within a hundredth, for example TS -244.5 F against T -245 F. The existing searches probably miss it.

I plan to add one more attempt for pure substances with a coldest liquid above -300 F and pairs among H, X and SPH. When the X reads back from 0, it finds the first TS within kNearColdest above the coldest temperature. There the saturated liquid's H, or its SPH computed from HLX8, HGX8 and CPSV8, matches the given. It then tries fixedByTS with X 0 at that float and at each neighbour not below the coldest, and catches RunStop. The new test should cover H/X, H/SPH and X/SPH at -244.5, -244 and -239 F, each answered in both orders with both givens read back.